When many positions into a document are held (more than a few dozen), each deleted element waits to be freed until the deletions outnumber the held positions. Deletion counts elements, not their size, so large subtrees can pile up in memory, one per deletion, until a sweep. Memory held by removed subtrees should stay bounded no matter how many positions are kept.

Today TakeOut moves a removed node into limbo. With more than kFewHandles references alive it only increments removedKept and calls FreeUnreferenced once that reaches max(sweepAt, handleCount). A subtree of twenty thousand leaves counts as one, the same as an empty element. With two hundred kept positions, about two hundred large subtrees can sit in limbo before anything is freed. The trigger counts removals when the cost that matters is nodes.

I'll make TakeOut add CountNodes(node) to a waitingNodes total and sweep once it reaches max(sweepAtNodes, handleCount). Walking the removed subtree is paid for by the removal itself. A large subtree then triggers a sweep at once, and the sweep's pass over the references is spread over at least that many waiting nodes. FreeUnreferenced has to reset waitingNodes. It should also set sweepAtNodes to twice the nodes it keeps alive, with kFirstSweep as the floor, so that kept subtrees can't force a sweep on every removal. Counting the kept nodes only happens when handles are many, and the nodes that waited cover that cost. removedKept and sweepAt stay for the few-handles path, and the comments need updating. The test should keep 200 positions, remove a large subtree twenty times after a warm-up, and check with mallinfo2 that memory in use grows by less than a megabyte. It should skip when the allocator reports zero, and confirm the kept elements survive.